If the analyzer's cable is pulled while a firmware update runs and then plugged in again, the updater never notices the device has come back. The status stays "Not detected" and the analyzer can only be picked up again by restarting. A re-plug, whether during the update or after it, should bring back "Analyzer has been detected." This should hold whether the update succeeded or failed. While the update runs, the upgrade button must stay disabled. Once it has finished, the window should be ready for another update without losing the log. A second analyzer arriving while one is detected should still be ignored.

The window decides whether to take a device arrival by the state of the upgrade button. As the current test describes it, a removal counts only while the label shows Detected, and an arrival counts only while the button is disabled. That is fine in the steady state. It breaks after a cable pull during an update. The removal greys the label, and the final block of the update then enables the button regardless. From then on the button is enabled and the label says Not detected, so every arrival is dropped. The existing `removalDuringAndAfterUpdate` test even asserts this: analyzer B arrives after the update, the label stays Not detected and the button stays enabled. That assertion describes the bug, so it has to go.

The gate I want is the label, not the button: an arrival is ignored only while the label shows Detected. That matches what "second analyzer" really means. It also rescues the stuck state, because after the pulled update the label is grey and a re-plug is taken. The comment on `secondAnalyzerAndRemovals` needs the same wording change. Keeping the button-based gate and re-disabling the button in the final block is the alternative the code invites. I reject it because the final block enabling the button is existing, intended behaviour that the tests keep checking.

The delicate case is an arrival while the update still runs. Under the new gate it is taken, since the label is grey, and taking an arrival normally recomputes the button and resets the bar. During an update that would enable the button mid-flash, which must not happen. So the label may turn to Detected, but the button stays disabled until the final block. When the re-plug after the update does enable it, the bar returns to normal at 0, as every enabling does, even after a failure left it in the error state. The log lines stay as they are. The focus should probably land on the button as it does on other enablings, and the test checks that. A second analyzer arriving while Detected must still not touch the button or the bar.

I rewrite the test as a data-driven `removalDuringUpdate` with three rows: success with the analyzer back after, failure back after, and failure back during. Failure comes from a flipped bit at 0x8000 through `sim::Faults`. I use the clock's sleep hook to stage the events. At the first pause a queued call removes the analyzer. With `backDuring` set, the second pause re-adds it. The worker then spins, up to 60000 one-millisecond sleeps, until a 1 ms `QTimer` watcher sees the label in the expected state for that step. The watcher also records whether the button was ever enabled when it confirmed a step, so the test can assert it never was while running.

After the update I check the recorded step count and that the last step was seen. I check the bar state, error or normal, and that the position is 100 on success. The label should read Detected exactly when the analyzer came back during the update. For the back-after rows I then plug the analyzer in and check the detected colour, an enabled button holding focus, a normal bar at 0 and unchanged memo lines.

Finally, with the label Detected, I set the bar to 50 and bring in analyzer B. The label should stay Detected and the position stay at 50. This proves a second analyzer is still ignored rather than recomputing the button and resetting the bar. The window code behind the gate still needs a look to make the arrival handler follow these rules.